When the traffic used goes past the plan's limit, the history chart's summary line says only "übrig 0.00 MiB". It never says how far over the limit the period already is. A user who has gone over cannot see by how much. The line should add the overrun, for example "100.00 MiB darüber", but only when usage is actually above the limit. At exactly the limit the line should stay as it is now.

Right now FormatHistoryChart builds the "Limit …: verbraucht …" line from figures.used, the share and figures.left. Once usage passes the limit, left is 0, so the line shows zero left and the overrun is lost. The plan figures now carry an `over` amount next to `left`, so the chart only has to show it. I'll build the line into a CString and append ", <over> darüber" when figures.over is greater than zero. The overrun goes through Amount in the chart's unit, like the used figure. I'll keep the share as FormatPlanShare, so percentages above 100 still show with their decimal, for example 133.3 and 209.7.

The chart test rows should pin this down. The 300 MiB limit with 400 MiB used gives "100.00 MiB darüber". A 0.2 GB decimal limit checks the GB unit, with "0.22 GB darüber" and a 209.7 % share. A 400 MiB limit with exactly 400 MiB used sits at exactly 100.0 % and must get no suffix, because over is zero there. The budget line is not touched by this change, and all three rows expect it to read "Budget 0.00 … je Tag" whether or not usage is past the limit.